Two test files each carry their own copy of the same four task-maker helpers. These helpers build a fake ZeClientTask of a test-local class for the import, export and auto-import types and hand them to ZeClientTaskQueue::setFactory. The copies differ only in the task class (QTask in the queue tests, TTask in the browser-bridge tests). Keeping them in sync by hand is error-prone, and every new test that needs a queue would add another copy. Tests should get these makers from one shared place, parameterised by the fake task class, and keep the same behaviour.

Right now the queue test file defines newQTask, which calls vo__make on a QTask with the given id, type, class, flags, source, destination and queue, stores the result through out, and returns the rc. Three thin wrappers sit on top of it. newImport passes ZECLIENTTASK_TYPE_IMPORT with a null queue. newExport passes ZECLIENTTASK_TYPE_EXPORT with zero class and flags and a null queue. newAuto passes ZECLIENTTASK_TYPE_AUTOIMPORT and forwards the queue. The bridge test has the same four functions, with newTask and TTask in place of newQTask and QTask. The duplication exists only because the helpers have to name a concrete task type.

The obvious fix is to make the task type a template parameter. I'll put a TestTaskMakers<T> in a shared test header under tests/zeimport. It exposes newImport, newExport and newAuto as static members with the same signatures, plus a factory() that returns the {import, export, auto} triple setFactory takes. A macro or a common base-class factory are the other options. A template keeps the plain function-pointer signatures setFactory expects, and each T gets its own instantiation of vo__make<T>, so the behaviour matches today's exactly. In the queue test I'll alias it as QTasks to keep call sites short. The bridge can call TestTaskMakers<TTask>::factory() directly.

There is one case where a test builds the factory from parts. AutoImportsThatCannotBeRestoredStayStored passes a custom auto maker, newAutoOrFail, or nullptr when c.hasKind is false. So the static members must stay addressable one by one, not only through factory(). newAutoOrFail also delegates to the shared newAuto after its g_unmakeable check, which needs QTasks::newAuto to be a normal static function with a matching signature. The header will probably need the ZeClientTask, queue and URI declarations, and vo__make, available on its own. I should check that it compiles in both test files without relying on what each file includes first.

No new test is needed, because this is a pure refactor. The existing queue tests and bridge tests are the check. Import, export and auto-import tasks must still be created with the same types and arguments. The auto-import queue pointer must still be forwarded, while import and export still get a null queue. The partial-factory case with the failing or missing auto kind must still behave the same.